The fast tablebase generation tests mix three-piece and four-piece endgames, so the quick suite still builds kbbk, kbnk, kqkn and kqkb. Those take a few seconds each in a release build. Split the suites by piece count so the quick run stays fast. Also cover the drawn three-piece endgames knk and kbk, whose longest win should be zero.

Right now TbGenerateLongest.SmallEndgames runs kqk, krk, kpk plus four four-piece tables (kbbk, kbnk, kqkn, kqkb). SlowTbGenerateLongest.PiecesAgainstPieces holds only three of the piece-versus-piece four-piece cases. So the line between the two suites is "small" against "pieces against pieces", which does not match what actually costs time. Every four-piece table takes seconds to build, while three-piece tables are cheap. I'll divide the cases by piece count instead. ThreePieces keeps the cheap tables and adds knk and kbk. FourPieces collects all seven four-piece cases, with a comment on why they sit in the Slow suite.

The expected longest-win values carry over unchanged. That includes kbnk at 33 and krkn at 40. The new cases pin down an edge case: lone-minor endgames have no win, so summary->longestWin[0] must be 0 for both of them, not some stale or garbage value. ExpectLongest stays the same.

The writer and verify-pass changes in other files don't touch these numbers. I probably still need to check that any test filter keyed on the old test names is updated.